A Run or an IJVM step today can be bounded only by step count or a stop request. A program that scatters writes across memory can grow main memory's store without limit and exhaust the host. Runs need an optional bound on main memory, and they must report when it is passed. The command line should expose this as --max-memory in MB and explain the stop.

Right now RunLimits carries only maxSteps and a stop flag, and StopReason knows only Halted, Bound and Stopped. runUntil checks the stop flag once per chunk of stopPollInterval steps and leaves memory unwatched. A microinstruction that writes to a new address every step makes the store grow with no cap until allocation fails. I'll add maxMemoryBytes to RunLimits, with 0 meaning no bound. I'll compare it with mainMemory.bytesUsed() at the same per-chunk point as the stop flag and return a new MemoryBound reason. Checking on every step would cost the hot loop. Checking per chunk means the store can go past the bound by whatever one chunk allocates, at most two pages per step plus index growth. The comment should say so.

Allocation can also throw partway through a run, so runUntil has to write the local register state back before it rethrows. That keeps registers in step with memory. The driver's execute has to return the StopReason so runRun can print the right message, and "mic" mode needs its own per-step check. A test should show the run stops with bytesUsed above the bound and that the registers match the memory that was written.